The backup tests build "an earlier backup" history entry by hand in several places: two inline copies in the SQL-file backup tests and a private helper in the task file-list tests. The copies have drifted: one fills in year, month and day only, another adds the hour, and the helper also sets the minute. The tests should share one way of making such an entry, dated a given number of days before the fixed run time, so every test builds the same complete entry and a later change only has to be made once.

Today each test makes its own SBackupHistoryInfo. It sets BACKUP_FILES to one file and SUM_BACKUP_FILES to 1, then subtracts 86400 times the day count from kRunTime and copies the date parts across. In OnlyARunThatMadeAWholeBackupDeletesOlderCopies the hour is copied but the minute is not. In TheRunsOwnBackupStaysWhenTheClockStepsDuringTheRun only the date is copied. The list-loading tests have their own EntryMadeDaysBefore, which also copies the minute. These are three versions of one idea with different results.

I'll put a single inline function in the fixture header, next to kRunTime, because every one of these entries is measured from that constant. It takes the file and the day count and fills the date, hour and minute, like the most complete copy does. It has to be inline because more than one test source includes that header. The file-local helper and the two inline blocks then become calls to it.

The one real edge is that the entries become more precise. The clock-step test's entry used to have no hour or minute set, and now it is stamped exactly one day before kRunTime, at the same time of day. I still need to check that retention and the "earlier than this run" comparisons treat an entry exactly 86400 seconds old the same way as before. Those tests keep 7 days, so a one-day entry should stay and a 30-day entry should expire. The existing assertions should pass unchanged. That is the check: no expectation changes, and the deleted and kept counts stay the same.